Several of the frame benchmarks carry their own copies of the same measurement machinery. The block size and warm-up count, the loop that alternates blocks of empty frames with blocks of real frames, the floor/frame/ratio counters and the script-error handler that aborts a run are each defined separately in more than one benchmark file. The copies have already drifted: one reports a processor-time ratio and another does not. I want every frame benchmark to measure and report against the empty-frame floor in exactly the same way, from one place, so their figures stay comparable.

In this file, BM_FrameDefaultWorld uses kBlock of 8 and kWarmUpBlocks of 4, both declared at namespace scope. It runs four warm-up blocks of EmptyFrame and of the scene's Frame. It then fills a local Totals struct by alternating floor and frame blocks, and sets the iteration time to the wall time of the frame block alone. At the end, a local ReportAgainstFloor writes floor_ms, frame_ms, ratio and cpu_ratio. BM_FrameItems does the same with a third series, the bare world without items, and adds bare_ms and us_per_item. The frame-steps benchmark has its own constants and its own RunAgainstFloor template, and that one reports only floor_ms, frame_ms and ratio, with no cpu_ratio. That drift is the reason for the change: two benchmarks meant to be compared use separate copies of the same method.

The shared bench_scene header becomes the single home. It gets kFrameBlock and kWarmUpBlocks as inline constexpr, a RunAgainstFloor template, and a ReportAgainstFloor that takes the floor and frame Costs separately rather than a Totals struct. Passing the two Costs means a caller with extra series does not need a struct that has a slot only it uses. I define ReportAgainstFloor out of line in the bench scene source, next to the other clock helpers, keeping the cpu_ratio counter and its comment. I name the constant kFrameBlock rather than kBlock because it now sits at namespace scope in a header included by several files, and a bare kBlock is too generic there.

In this file, BM_FrameDefaultWorld shrinks to building the scene and calling RunAgainstFloor with a lambda around scene.Frame(). BM_FrameItems cannot use the template, because it interleaves a third block of bare frames between floor and drawn. So it keeps its own loop, with three plain Cost accumulators and the shared constants, calls the shared ReportAgainstFloor with floor and drawn, and then adds bare_ms and us_per_item itself. Its frame count has to use kFrameBlock so that the per-frame figures match what ReportAgainstFloor computes. The order within each iteration stays floor, bare, drawn, and the iteration time stays the drawn block's wall time.

Other files change along with this one. The frame-steps benchmark drops its private template and constants and so gains cpu_ratio. Its StepScene probably goes away in favour of BenchScene, which is why BenchScene grows a State() accessor for the Shell. FailOnScriptError moves out of the anonymous namespace into the bench scene source and is declared in the header. That lets the bridge and world benchmarks drop their copies, and the world benchmark can take DefaultWorldPath() in place of its hard-coded script path. These programs used to print different error prefixes; they all now print the shared "bench: script error:" text, which is acceptable because the run still ends.

There is little to unit-test here. Running the benchmarks should show the same counter names as before for the default-world and items cases. The frame-steps output now includes cpu_ratio. Every binary must still link, with exactly one definition of FailOnScriptError and ReportAgainstFloor.